The direct glyph path, which writes text onto a surface's pixels instead of going through cairo, is built on pixman objects. For each painter it wraps the surface in a pixman image, turns the clip into a pixman region, keeps a solid-fill source per text colour, and stores glyph masks in pixman's glyph cache, which copies every mask and needs a placeholder image for glyphs with no ink. I want this path to blend glyph coverage straight into the 32-bit pixels itself. The output, clipping and damage must match what cairo produces today, for both ARGB32 and RGB24 surfaces.

Right now `DirectTarget` checks that direct glyphs are enabled, that the scope has a target, and that the mapping neither scales nor mirrors. It then accepts only ARGB32 or RGB24 and wraps `scope_.Pixels()` in a pixman image, either a8r8g8b8 or x8r8g8b8, passing `pixels.stride * 4` as the byte stride. `ClipDirectTarget` gathers the cairo clip rectangles, narrowed to the run's own clip when `clipped_` is set, into a thread-local box vector and loads them into a pixman region. `SolidSource` builds a solid fill whose channels are each widened by 257, as cairo does, and caches it by `COLORREF`. `CompositeGlyphs` hands target, region and source to the font, which ends in `GlyphMaskCache::Composite` and pixman's glyph cache.

All of that wrapping exists only to call one blend. So I'll replace the pixman image with a plain description of the target: the pixel pointer, width, height, stride in pixels, and its clip boxes. The clip becomes a member vector of boxes, and the text colour goes down as the raw `COLORREF`. The solid source and its cached colour go away completely. `DirectTarget` now only reports whether the target is usable, and the header comment changes to say that. Because nothing is allocated any more, the old null-check after creating the image has no counterpart, so `ClipDirectTarget` runs unconditionally once the pixel view is known.

I considered keeping pixman just for the clip region, or keeping the solid source and only swapping the cache. I'm dropping both. The blend needs per-box clipping of a coverage mask and one colour, and a short list of rectangles handles that directly. Keeping half of pixman would mean converting between two box types for no gain.

A few details need care.
- **Clip refresh.** `SetClip` can run after the target exists, and it rebuilds the clip through `ClipDirectTarget`. That is why `target_.clip` is reassigned from `targetClip_` at the end of that function: if the target only refers to the vector's storage, a rebuild that reallocates must refresh the reference.
- **Colour order.** `COLORREF` is 0x00BBGGRR and the pixels are 0xAARRGGBB, so the font swaps red and blue before compositing. The blend itself has to reproduce cairo's over-operator rounding, or direct and cairo text will differ by a unit here and there.
- **Surface bounds.** Run bounds must be intersected with the target's width and height, since pixman no longer bounds writes for us.
- **Empty glyphs.** A glyph with no ink used to become a one-pixel transparent image. Now whatever `RenderMask` returns is stored under a (font key, glyph index) key, so an empty mask is cached and never rendered again.
- **Cache size.** Without pixman's cache, the new map needs its own cap, set at 16384 masks.
- **Damage.** The inked union and the damage rectangle stay as they are, just using the new box type and its emptiness test.

Elsewhere, `FontInstance::CompositeGlyphs` and `GlyphMaskCache` take the new target, colour and box types, and the cache drops its pixman constructor, destructor and thread-local glyph list. Any remaining includes or owned-handle wrappers for pixman in these files probably need a look once nothing uses them.

Tests should compare direct output pixel for pixel against cairo for several text colours, with red and blue clearly distinct, on both ARGB32 and RGB24 surfaces. They should cover:
- a multi-rectangle clip;
- `SetClip` called after the first composite;
- glyphs straddling the surface edges;
- runs containing spaces;
- the reported damage equalling the inked area and being empty when nothing is inked.